The simulated desktop writes its state file with whatever compact text Qt's JSON serializer produces. We want that text produced under our own control, and it must still read back as exactly the object that was written. Tests and tools reading the file depend on this.

Today SimDesktop::writeState serializes state() through QJsonDocument::toJson with the Compact flag into the ".partial" file. A failed open or a negative write result logs "Simulated desktop state not writable" and returns, and I keep that path unchanged. I want the exact bytes of this file decided in one place in our code rather than by Qt's serializer, whose output we do not control. So I am adding a small CompactJson helper under platform/sim and calling its toBytes here. It still returns bytes, so the write call and its check keep the same shape. I leave the test helper that writes config files on plain toJson, since that file only needs to parse.

Writing JSON by hand brings its own risks. Numbers must keep their value, including integers, fractions, a timestamp-sized double, tiny negatives and 1e300. Strings need quotes, backslashes, tab, newline and other control characters escaped, and non-ASCII text must survive as UTF-8. Nulls, booleans, and empty or nested arrays and objects must come out right. The test pins exactly that: for each case, parsing toBytes with QJsonDocument::fromJson gives no error and yields an object equal to the input.